The test client can only send requests from 127.0.0.1, with no credentials of the tester's choosing. That blocks two kinds of test. We can't act as a different host. We also can't sign in with an arbitrary user name, such as one carrying control or format characters, to check that text a client chose reaches the server log escaped. The client should let a test pick another loopback source address and should build a Basic Authorization header from a user and password.

Today HttpTestClient's constructor connects straight to 127.0.0.1 on the given port and then assigns m_timeout in the body. The only helper for requests is postRequest, which takes an extraHeaders string. A test wanting Basic credentials would have to hand-encode base64. A test wanting another apparent host can't have one at all, because the socket is never bound before connect. I'll add a second constructor taking a source address as a string_view. It opens a v4 socket, binds it to that address with port 0, then connects to 127.0.0.1. Each step runs only if the previous one left ec clear, so a bad address just leaves m_connected false. The existing constructor delegates with "127.0.0.1" as the source, and m_timeout moves into the initializer list. Loopback addresses like 127.0.0.2 probably bind on Linux without setup, but that is worth confirming where the tests run.

For basicAuthorization I'd rather not write base64 by hand, since OpenSSL is probably already linked. EVP_EncodeBlock writes padded output plus a NUL. So I size the buffer 4*ceil(n/3)+1, then resize to the returned length. The result is "Authorization: Basic …\r\n", ready for extraHeaders. Raw bytes in the user name, such as U+0085 and bidi marks, must survive encoding untouched. The new log-escaping test depends on that: a refused forged name and an unknown method should appear escaped, with none of the raw sequences left in the log.